Scanning the desktop today takes one call to enumerate top-level windows and then a separate class-name lookup for each window. The platform layer should return every top-level window, hidden ones included, together with its class name in a single call, in desktop order. Per-window class lookups and the early-stop visitor should go away. The fake desktop used by tests has to offer the same contract as the real back ends.

In the fake desktop, `EnumerateTopLevelWindows` copies `windows` under the mutex, bumps `enumerations`, releases the lock, and then runs the visitor over the snapshot. The copy exists only so the visitor can call back into functions like `GetWindowClassName` that take the same mutex. `GetWindowClassAndTitle` is built from `GetWindowClassName` plus `GetWindowTitle`. The platform interface is changing to `ListTopLevelWindows`, which returns `TopLevelWindow` entries holding a handle and a class name, and `GetWindowClassName` is dropped. The fake has to match that or the tests will not link.

With no callback there is nothing to run outside the lock. So I can hold the mutex for the whole call, count one enumeration, and build the list straight from each window's `handle` and `className`; the snapshot copy is no longer needed. `GetWindowClassAndTitle` now reads the class through the local `Read` helper, and the title still goes through `GetWindowTitle`, so whatever that function tracks under the lock is unchanged. Callers that relied on stopping early now receive the whole list; the scan code that used the visitor still needs a look. Tests should check that hidden and shown windows appear with their own classes, in bottom-first order on X11. They should also check that a window which no longer exists reads back an empty class through `GetWindowClassAndTitle`.